When a form with a background picture is printed for many people, every printing decodes the picture file again. Combining the resulting pages into one PDF stores the picture once per page, so the file grows with every person printed. Instead, a picture read once should be reused by later printings for as long as its file has not changed. The PDF should then hold the image only once. A file that is replaced or deleted must still be noticed: the new picture is shown, or the frame if the file is gone.

Today `Layouter::picture` caches only inside one layouter, in `pictures_`. On a miss it lists the candidates in the picture folder matching the name or the name plus an extension. It constructs a fresh `QImage` from each until one loads. Every new laying out therefore creates a new decoded image with its own cache key. The PDF writer probably tells images apart by that identity, so three printings give three embedded image objects. Widening `pictures_` would not help, because it belongs to a single layouter and its lifetime.

I want a process-wide store of decoded pictures that sits beneath the per-layouter map. It should be keyed by absolute file path so that different folders don't collide. Reuse must depend on the file's size and last-modified time matching, because a file that is overwritten has to be read again. When the stamp differs I drop the old entry and decode again. A null image is never stored, so a missing or unreadable file falls through to the next candidate or to no picture at all. Layouts may run on several threads, so I guard the store with a mutex. I keep it small, a handful of entries with the oldest evicted first, because form pictures are large and few. Taking the stat before the lock keeps it out of the critical section. A file that is rewritten within the timestamp's resolution and keeps the same size could still be served stale. I accept that.

Tests should pin down three things. Two layouts of the same form get images with equal `cacheKey`. Replacing the file with a picture of a different size is picked up, and deleting it yields a null image. A PDF built from three printings contains exactly one "/Subtype /Image".